In the options dialog tests, the constant holding the lines the setup wizard writes for the U.S.A. is called as if it were a file, though it is a list of lines. Calls like comparing the session file against the file made from it then read as if a file were built from a file. The shared list of default lines for other countries also packs several entries onto each source line, which makes it hard to read and to review when an entry changes. The names and layout should say what the data is, with no change to what any test checks.

The test file builds a namespace-level QStringList called UsaBaseFile once, at static initialisation. It walks UsaBaseLines(), converts each std::string with QString::fromStdString, and returns the list. Nearly every test hands it to the Session constructor. The invalid-latitude test also compares session.File() with FileOf(UsaBaseFile) to show that nothing was written while the dialog stays open. The value is a list of lines, not a file and not a path. Session also has Path(), and the unwritable-file test removes that path from disk, so a name ending in "File" is easy to mistake for something on disk.

The shared header already names its data by what it is. OtherBaseLines is a vector of lines, and UsaBaseLines() returns lines. The Qt copy in the test should follow the same convention. I can't simply call it UsaBaseLines: inside the namespace that would shadow or clash with the function it is built from, and the initialiser lambda calls that function by name. UsaBaseFileLines keeps the "base file" idea the setup wizard comment refers to and adds the word that says what the value holds. Another option is to drop the constant and convert at each use. That would repeat the conversion in every test and hide the one comparison that depends on the same list being used twice, so I keep the constant.

The rename changes no behaviour. The initialiser stays the same, and every Session still receives the same lines in the same order. What matters is that every use changes together. That covers opensBaseFileOfSetup, okAtOnceWritesBaseSettings, the latitude tests, the daylight-saving and month tests, the editor and remove/edit tests, unwritableFileKeepsDialogOpen, the sound and offset tests, the layout and form tests, and controlsSayWhatTheyAre. Any use I miss fails to compile, so the compiler lists every site for me. I should still search the rest of the test sources for the old name in case a helper elsewhere refers to it.

In the header, OtherBaseLines currently sets three entries per source line in aligned columns, with "EasterHol=0" on its own line at the end. I'll put one entry per line. The strings, their order and the trailing comma stay as they are: DSTBegin, DSTEnd, the four sound entries, the two holidays, EasterRec and EasterHol. With one entry per line, a later change to a single default shows up as a single changed line. A formatter also won't reshuffle the columns whenever an entry's length changes. The escaped quotes in the New Year's Day entry must survive untouched, because tests probably compare written files against these exact strings.

Neither change touches the code under test, so neither should alter a result. I'd also look at whether UsaBaseLines defines its list in the same packed form. If it does, it should get the same one-per-line layout so the two stay alike. I'll only change it if it actually reads that way.

No new test is needed, because the existing suite already pins down the behaviour. The check is that the project builds, that no reference to the old constant name remains, and that every test in OptionsTest, plus any test using OtherBaseLines, gives the same result as before. The comparison with FileOf on the renamed list is the one that most directly confirms the constant still holds the same content.